If the LED controller is briefly busy when Velarin starts and misses the first version read, the lighting tab should still work. Velarin should ask again, and the tab should then drive the controller normally, with zone clicks setting the channel colour.

Today a version read that gets no answer probably looks the same as having no controller at all, so the lighting panel may end up with nothing to drive. The firmware-offer table now treats a non-answering controller that has a requirement and an image as one to offer the update to, because an erased or interrupted one also stays silent. That makes a single missed read risky: a controller that is only momentarily busy must not be taken for a blank one. So startup should retry the read instead of deciding from the first reply. Whether the retry lives in the LED control layer or in the form's startup still needs a look.

For the display test, I inject a one-shot no-answer fault at the very first read (at 0, count 1) into the simulated led-controller with boardsim, before opening Velarin. Then I click the lighting tab and a zone and expect channel 0 to show colour 7F. That pins down that one missed read does not disable lighting, and the screenshot records it.